Installing or updating a large package is slower than it should be, because the launcher probes the filesystem for every path it is about to replace. It does this even on a fresh install, where nothing is there yet. Across tens of thousands of files, these redundant checks add noticeable time. The replacement step should still remove or set aside existing files and links correctly, at the cost of a single filesystem query per path.

Today discardReplacedFile builds a QFileInfo for every path and tests isFile(), then possibly isSymLink(), before asking the helper to remove it. The helper's removePath does its own probing as well. On a fresh install almost every path is absent, so this work buys nothing, and QFileInfo may stat more than once and follows links. For the ordinary, non-moveAside case I'll call lstat directly once. If it succeeds and reports a regular file or a symlink, I remove the path. A failure means nothing is there, and a directory is left alone as before. Using lstat rather than stat keeps a dangling link visible, so it still gets removed, and it never follows a link into a folder.

The moveAside branch keeps its QFileInfo check. It only runs for the launcher's own files, which are few, so it doesn't need the same treatment. It still moves a file to ".old", and removes it if the move fails. I need <sys/stat.h> and QFile::encodeName for the path. Tests should cover four cases: an absent path is left untouched, a regular file is removed, a dangling symlink is removed, and a directory at the path survives.